WidenColumnsToRow has no test of its own. The grid dialogs, including the new budget plan system window, depend on it to widen list columns to fit a row's text. What it should do has never been pinned down: a column grows to the text's width in the given widget's font plus the extra margin, it never shrinks, and only the listed columns change. Without a test, a regression that narrows columns or touches other columns would go unnoticed.

WidenColumnsToRow(grid, row, measure, extra, columns) is declared in the grid procedures header. The dialogs call it as they fill a list. I am also adding a widener there that caches measured widths for a whole fill. The new budget dialog probably uses that, with a 90-twip cell margin. Its contract should match the single-row procedure, so that procedure needs a firm specification first. The natural place is the FlexGrid tests, next to autoFitGridColumns and resetGridLeavesCaptionsAndOneEmptyRow.

The test builds a four-column grid with Chinese captions, three rows, and every column set to 600. It then fills row 1. Column 1 gets a long name, column 2 gets "1", and column 3 gets long text but is left out of the list. Column 1 should become ceil(FlexGrid::TextWidth(dialog, text) + 90). Measuring with a plain QWidget's font, and not the grid's, checks that the measure argument is what sets the font. Column 2 must stay at 600 because narrower text never shrinks a column. Column 3 must stay at 600 because it was not asked for. Finally, a short text in row 2 is widened on column 1 alone, and the column must keep its larger width. That is the "only grows" case across successive rows, which is how a fill loop uses it. Exact equality with the ceiling pins the rounding. A plain "greater than" check would miss an off-by-one there.